Building the service endpoint reads configura.ini once for each setting: the base address, the namespace and the CA file. That costs several readings per call, and one call can see a mix of old and new values if the file changes in between. All three should come from a single reading, with the same lookup rules as reading keys one at a time.

Today ServiceSettings::endpoint calls readConfig twice when no override base is set (once otherwise) and ServerTrust::caFile once. Each of these probably loads and parses the install file again. I'll give IniFile a call that loads once, finds the section range with sectionRange, and returns one value per key asked, in order. A missing key or section gives an empty text. Since the file is read afresh on every call, there is nothing to cache.

endpoint then trims each value and falls back to its default when the result is empty. I expect that matches what readConfig does, but I still need to check. The CA value needs an overload of caFile that takes the already-read text and keeps the trimming and relative-path resolution. The old caFile then just hands off to it.

The tests should pin down that lookup is case-insensitive, that only the first matching section counts, that keys before any section are ignored, and that a missing section gives one empty text per key.